A test that makes a link with a missing description, and expects the sheet to stay open with its amount kept, fails on busy machines. It asserts exactly one GET of "links", but a load left over from an earlier case can arrive late. The test should check for no new reload without flaking.

The test opens the screen, starts a new link, types 2500 into the amount field and clicks make_link. The POST to links/create is answered with a 422 after 150ms. The test then checks that the amount survives, the button is enabled again and no toast shows. Last, it compares the count of GET "links" requests with a hard-coded 1. That assumes the only load the fake service has seen is the one `open()` caused. A load started by the previous case can probably still reach `_f` after this case begins when the machine is slow, and then the count is 2 and the test fails for reasons that have nothing to do with the failed create.

What I want to pin down is that a rejected create does not trigger a reload. So I take the count right after `open()`, before `newLink()`, and compare against that baseline at the end. Before the final compare I call `_f.settle()`, so that a reload the 422 might wrongly cause has time to land and is counted instead of slipping past the check. A short comment on why the baseline is taken where it is keeps someone from later "simplifying" it back to 1.